When a Jet-style statement is translated for a database server instead of SQLite, the table, column and alias names in SELECT INTO, INSERT, UPDATE and DELETE are quoted exactly as the user typed them. SQLite ignores letter case in names, but a server compares quoted names exactly and keeps our tables' names lower-cased. So a statement that writes "Customers" or "CustName" fails to find the table or column on a server. Names in these data-changing statements should resolve on a server just as they already do in queries, whatever case the user types.

Today the statement translations build their SQL with the free functions qualifiedName and quoteName. The target of SELECT INTO, the INSERT target and its column list, the UPDATE target with its alias and its SET columns, and the DELETE target all pass the user's spelling straight through. That spelling is then quoted. On SQLite this is harmless because name comparison ignores case. On a server, a quoted "Customers" is a different name from the lower-cased table the server holds, so every write statement that is not spelled in lower case breaks.

The parser is gaining its own name and qualifiedName members, which know whether the target is a server through onServer() and lower-case the name only in that case. The source-resolution code is already moving to them. For this file, the consistent fix is to route every quoted table, column and alias name through those members and drop the free helpers. I could lower-case each name locally instead, but that would copy the server/SQLite decision into a second place. It would also risk the two places disagreeing about the alias a FROM source gets versus the alias the UPDATE target gets. The SET column and the alias in "UPDATE t AS a" must fold the same way the alias does when the same source is resolved elsewhere, or the WHERE clause would refer to a name that does not exist.

targetWithAlias is a free helper with no parser in hand, so it needs the parser passed in. Both callers, translateUpdate and translateDelete, then change with it. The test of whether to add " AS alias" stays the case-insensitive sameName plus isMainSchema. Only the emitted text changes. The schema part of qualifiedName is still quoted verbatim by the member, so a non-main schema keeps its spelling. I leave that as it is here.

Tests should pin down several things on a server connection. INSERT INTO with mixed-case table and column names should emit lower-cased quoted names. UPDATE with an alias should lower-case both the target and the alias consistently with the FROM sources. DELETE and SELECT INTO targets should do the same. On SQLite, the output should keep the user's spelling exactly as before.